Every settings write currently goes straight to disk, so signing in saves the settings file about a dozen times in a row. Writes made together should reach the file in one save, and the caller should be able to wait for that save's result. Sign-in must keep its ordering guarantee: if the session cannot be saved, the sign-in fails before the access token is stored. The user then stays on the login screen with the usual failure message and no spinner. The login tests need to cover the new timing and this failure.

The login controller now calls the store's setters without checking each result. It awaits the batch holding rememberMe and userId before writing the token, and awaits the last write of the second group before going on to permissions and navigation. As a result, the store's `written` signal fires only when the batched save runs, not when the setter returns. The existing test seeds tenantSlug with a plain setString and then clears its recorded writes. Under the new timing, that seed's `written` signal would arrive after the clear and show up in the list. So I wait for the seed with QCoro::waitFor, which also lets the test check that the save worked. The same fix applies to the userType seed in the other test file.

The order comparison after loginUser also needs care. The controller awaits everything up to the last settings write. After that, the permission service saves "user_granular_permissions", probably as an unawaited write that lands in a later batch. So a plain QCOMPARE right after the await can run before that key is recorded. I switch it to QTRY_COMPARE and add a comment explaining why, rather than awaiting the permission write inside the controller. Navigation does not need to wait for it.

For the failure, I want a real file failure, not a fake store, so the test goes through the actual sync and status check. I open a separate SettingsStore at "gone/settings.ini" inside the test directory and confirm it opened. Then I delete the "gone" folder and create a plain file with that name, so no later save can reach the path. I point the api's sharedPreferences at this store, sign in, and restore world->store right after the await, before any check can fail and leave the fixture broken. The broken store is local, and its destructor runs the pending save once more. That attempt should just fail quietly, but it is worth a look.

The test then asserts four things. The message is "Sign in failed. Please check credentials & server.". No token was stored, which proves the first awaited batch failed before the credential write. Navigation is still on /login_screen. isSubmitLoading is back to false.